The app has no utility windows that sit beside the open radio windows and can start a radio read themselves. For example, a window that notices another radio on the line cannot ask for Read Radio. The same utilities should also be available from the command line, and listed in the general help text.

The MDI client keeps the command table (`isEnabled`, `execute`, `setWindowCommand` with `windowCommands_`) and owns the progress window through `progress_`. `execute` respects enabled state, so a disabled command does nothing. Read Radio is reached only through that path today. A utility window that wants to start a read when another radio shows up on the line would be blocked by the enable rules, which depend on what is open. I am adding `runReadRadio()`, a thin public wrapper over the private `readRadioCommand()`. That keeps the reader's internals private, and the caller does not have to fake command state.

I'll forward-declare `UtilityWindowCommands` and hold it in a `unique_ptr` member. The constructor creates it with `*this` and calls `install()`. It probably registers its windows through `setWindowCommand`. Because it holds a reference back to the client, I still need to check the destruction order against `progress_`. On the CLI side, utility commands get dispatched before option parsing, and the bare help output appends the utility usage. Tests should pin down three things: `runReadRadio` works with no window open, utility commands bypass `parseOptions`, and the utility usage appears only when no help topic is given.